When the card is out between Suspend and Resume, a file open for writing can come back changed: emptied, shortened, deleted, replaced by a longer file, rewritten with other rows, or on a different card. Resume should refuse such a file with the "changed" result and the reboot notice, and leave it closed. Otherwise the writer's next bytes land after a hole of zeros or inside another file's data. A byte-identical copy under a new inode, as a FAT remount gives, must still be accepted.

Today a writer's entry keeps only a saved position. savedSize is -1 for writing, so nothing checks that the file coming back is the one that was left. A vanished writer file reports -1, the same as an unreachable card. I will keep the bytes just before the saved position in the entry, as `tail`, up to `KTailBytes` of them. Suspend fills them, probably after flushing the writer. Resume then treats a writer's file as changed (-2) in three cases: it is gone while its directory is there, it is shorter than the saved position, or those bytes differ. In each case it leaves the file closed.

I can't use the inode to tell files apart, because a FAT card gives new inodes on every mount. Size alone misses a longer replacement, and reading the whole file is too costly. A short tail catches rewrites and swapped cards cheaply. Near the start of a file fewer than `KTailBytes` exist, so only those are compared. The array sits inline, so an entry still moves with a byte copy. A missing directory still means the card is out, which is -1.

The Resume comment should also say that after -2 only a reading file stays open, and that an owner may unregister and reopen. The vanished-writer test now expects -2. A table test should cover these cases: unchanged and byte-identical copy are accepted and appended to, and the changed cases are left untouched.